The job's start height lives in a shared bag of job values. The config dialog writes it there, and the transfer code reads it back from the same bag, so the two are tied together through one loose public field that anything can change. The height should have one clear owner that the dialog updates and reports from. A repeat run should be handed the height it uses. Tests should check the height through that owner.

Today ConfigDialog takes a jobValues object, and the tests check jobValues.StartZ after Ok(), after LoadGlobalState(), and after a damaged or out-of-range state file. Ttransmisja also takes jobValues, and Repeat(name) reads the start Z from it. So the height is a public field shared by two components with no clear owner. Tests set it by direct assignment, such as jobValues.StartZ = 7 before SaveGlobal(), and nothing marks which writes are legitimate.

I'm giving the start height its own small object, startHeight. It exposes Z() for reading and Restored(z) for setting a value that comes back from stored state. ConfigDialog takes it in place of jobValues. Ttransmisja drops the dependency altogether, and Repeat now takes the Z as a second argument. That makes the transfer a plain consumer of whatever height its caller passes in.

The test fixtures need startHeight in place of jobValues, and the LPT rig probably needs to provide it too. The existing expectations should carry over unchanged. Ok() with above-table 0.5 and milling depth 2.25 gives 15.5. The lost-height and out-of-range defaults are 20. A ZReversed machine keeps -10, and 85 is accepted. A failed SaveGlobal leaves a restored 7 as it was. Reformatting a long ProgramIp call and an initializer list along the way changes nothing in behaviour.